The window's "Consultar" calls the price-and-deadline service directly. Nothing is kept, and when the service fails the user gets no answer at all. The window should go through the same quote store the command line uses. When a stored answer is shown in place of a live one, the log should say so and when it was saved. Any warning the store has should also be shown.

Today btnConsultarClick converts the form inputs to a ParcelQuery. It then calls CallCalcPrecoPrazo under a WaitCursor and logs the cResultado lines, or a failure. The command-line and CSV paths are moving to a stored call that returns a StoredCallResult, which carries the result, whether it came from the store, when it was stored, and the failure it covers for. I want the window to use the same model. It will hold its own WindowQuoteStore built from the cotacoes/ settings and call it with the contract, the query and a QuoteContext describing the back end. This stays consistent with how the CLI keys entries. The other front ends call the store from their own code too, and I keep it behind the quote_store_ member.

Before the call I log any pending warning the store holds. I keep the reply as a reference to answer.result so the existing reply and failure logging stays untouched. When the answer is stored, I add a line after "Resultado:" built by StoredAnswerLine from the local time and the failure. A test should pin down that a stored answer logs the marker line with its time, and that a live answer logs none.